The converter writes only the plain MicroDVD lines. Some players want the frame rate on a first line of the form {1}{1}RATE. SubRip tags like <i> also reach the output as literal text instead of becoming MicroDVD codes. Users need optional ways to get a rate header and to have record text reshaped, with unchanged output by default.

Today CMicroDvdWriter takes its MicroDvdLayout by const reference. Apart from the sink, the only thing the constructor uses from it is bByteOrderMark, to write the UTF-8 mark. WriteLine emits the {start}{end} frames and then hands szText straight to PutText. So the writer has no hook for a leading line and no hook for changing text. I want to extend the layout rather than add constructor parameters. It gains an optional strFirstLine, written through PutText plus "\r\n" right after the mark, and a TextTransform function that the writer keeps as m_transformText. When the transform is set, WriteLine passes its result to PutText instead of szText. The layout becomes a by-value parameter so the callable can be moved out.

ConversionRun needs a ConversionOptions argument with defaults that add nothing. It builds the header from FrameRateNumberText, and the CLI needs the new flags. Tests should cover several cases: the header behind a byte order mark, the header with an empty source or a bad first record, and a transform whose own trailing LF comes out as CRLF, because PutText translates it as text mode would.